When the archive of deleted logs can't be opened for writing, the constructor throws an error. This happens when the file is read-only, the schema setup fails, or the column upgrade fails. In each case the SQLite connection it has already opened is left open. The connection leaks, and it may keep a handle on the archive file after the user has been told "nothing was changed". A failed open should leave no open connection behind, and the error the user sees today should stay exactly the same.

The constructor opens the SQLite handle and sets a busy timeout. In writable mode it then does three things: it runs the PRAGMA and the CREATE TABLE through exec, it checks sqlite3_db_readonly and throws a PathFileAccessError RuntimeError, and it calls addHandheldRecordColumns. Any of these can throw. When a constructor throws, C++ never runs the destructor for that object. Whatever cleanup the destructor probably does with m_db therefore never happens, and the handle leaks on every failed writable open. The read-only branch returns before any of this, so it is not affected.

I'll wrap the three writable-setup steps in a try block. The catch-all calls sqlite3_close on m_db, sets m_db to nullptr, and rethrows, so the caller still gets the same exception with the same message. A comment will note why: no destructor runs for a constructor that throws. The other option is to make m_db an RAII member with a custom deleter. That is cleaner, but it touches every use of m_db and the destructor, which is more than this fix needs. The local catch fits the current raw-pointer style. catch (...) is right because exec and addHandheldRecordColumns may throw something other than RuntimeError. It is still worth checking whether the open step above, before sqlite3_busy_timeout, has its own path for closing the handle when it fails. Plain sqlite3_close is fine here because no statements are prepared at that point. If addHandheldRecordColumns leaves a statement unfinalized, though, sqlite3_close would return SQLITE_BUSY, so that needs a look.

A test should make the archive file read-only, construct the archive in write mode, and check that the PathFileAccessError is thrown with the unchanged message. After that, the file should be openable or deletable again, which shows no handle is left holding it.